The deck's Catmull-Rom curve can only be obtained by filling the deck profile table. Other code, such as a new check of section areas below the waterline, needs the curve itself without touching the table. The spline should be available as its own result, and it should be empty whenever the control points or the spline are refused.

Right now FillDeckProfile does all of the work inside its guarded block. It gets the control points from GetDeckCatmull, returns early if there are none, runs CatmullMultiSegment with kExponentSetting and kSamplesPerSegment, returns again if the curve is empty, and only then writes into htDP. Nothing can reach the curve without also rewriting the table. I'll pull the curve-building part out into a DeckCurve function that returns the vector. It runs under its own guarded label, and the lambda returns the curve. That probably means guarded hands back the lambda's result, which still needs a check. An empty control-point list now skips the spline and returns an empty curve instead of returning early.

FillDeckProfile then needs only one empty check, and its comment should say that either the spline or its control points reported the refusal. The header gets a declaration and a note that the result is empty on refusal. Tests should confirm that bad control points still leave htDP as it was, and that DeckCurve returns an empty vector in that case.